Looking up the root element of a settings document is slower than it needs to be. The services ask for the root on every call, and each call runs a full XPath query even when the path is just one element name. Simple name lookups should be cheap, and lookups that behave the same as today.

Right now requireElement always calls selectSingleNode on the xpath it gets. If the node is null it raises an XmlFailure naming the path and the xpath. Most callers pass a bare element name for the root, and the services do this on every call, so an XPath query gets compiled and run repeatedly to do the job of a child lookup. If the string has no XPath syntax in it (no slash, brackets, star, at-sign, colon, parentheses, equals, pipe, dot, quotes or space), I can use firstChildElement with that name. Anything else still goes to selectSingleNode. That keeps real queries correct and avoids writing a parser.

The character check uses std::none_of over a fixed QStringView, so <algorithm> has to be included. A bare name given to selectSingleNode selects a child element with that name, and firstChildElement does the same job, so the results should match. I still need to confirm that firstChildElement really does the same when the name has a namespace prefix. The colon sends prefixed names down the XPath path, so those should be fine. Tests should pin down three things: a plain name finds the same root as before, a missing plain name still raises the same error text, and paths with slashes or predicates still resolve through XPath.